The typed-value box on knobs (and on value chips) has problems. It opens with raw text such as "4.000000" when it should show the value the way the control displays it, e.g. "4.00". It is also never wider than the knob, so on a narrow knob a long value such as "20000.00" gets clipped. The box should open with the displayed text. It should be wide enough for the longest value the control can show, even if that spills past the knob's own bounds. It should stay centred over the painted value text.

Today the knob's inline editor is a child of the knob, placed at a fixed inset over the value row. The knob tests pin it at (2, 78, 52, 22) and require it to lie inside the knob's local bounds. The text it opens with is a plain number written with six decimals ("4.000000"), not the formatted value text. A 56 px knob whose range reaches 20000 cannot fit "20000.00" in 52 px, so the box either clips or scrolls the text while the user types.

My plan is a shared typed-value field. It gets the widest text across the control's travel by sampling the formatter. Its width is the larger of the row and the text plus border, indent and caret room, and it keeps the row's centre and height. When it has to be wider than the control, it is placed in the outermost ancestor with no transform between it and the control, below the plug-in editor, so it stays in the control's scale, and it is clamped within that holder. Widening the knob itself would change its layout, which is why I don't do that. Because the field can now live in an ancestor, its own bounds are no longer in knob coordinates. It therefore needs a way to report its bounds in the control, and Tab needs handling so focus moves on from the control rather than from the ancestor.

The knob tests should now read bounds in control space. The wide-value knob expects (0, 78, 56, 22), and the opened text is "4.00". The per-knob test should check that the box spans at least the knob's width less its 2 px insets, still covers the painted text and stays vertically centred on it. The value chip and drive strip tests change along with this.